When the station connects to a PLC, the first poll tick reads only the simulation mode and then the six picture blocks. It never reads the skid's settings. So the station has no view, tied to that connection, of what the PLC holds in its settings registers. The first tick of every connection should read the settings block, 22 holding registers from address 200, straight after the simulation mode and before the picture blocks. Later ticks should stay as they are. The poll-cycle tests should pin down this order.

Today the first tick of a connection starts with a single RdIOF of one flag at 600 to learn the simulation mode, then runs the fixed six-block sequence. Every later tick runs only that sequence. In simulation mode, an RdRTC of 620 with length 3 also follows the block at 620. The poll-cycle tests compare the exact list of transfers against this. Three of them build it from the lone simulation-mode read followed by the tick sequence: the first-tick test, the simulation-mode test and the failing-blocks test.

The new read belongs in the first-of-connection step of the tick, right after the mode read and before the picture blocks. It is an RdRTC of 200 with length 22. Those registers appear to be the same 200–221 that the process page reads and writes. Reading them once per connection probably lets the page tell values that came from this PLC on this connection apart from values it read earlier. Reading them on every tick would add a transfer to each cycle for data that only changes when someone writes it, so I keep it to the first tick. The session tests should also see that the tick reports a settings read on the first tick and none on the second. A request slipped in between reads then lands one position later.

In the tests I give the two first-tick reads a single shared name, so the three expectations cannot drift apart. In the simulation-mode test, that prefix comes first and the extra 620 reads are interleaved after it as before. The failing-blocks test fails only the six tick blocks, so the settings read still goes out. It should also show that the tick runs through and never closes the channel itself. The offline test still expects no reads at all.